The program-wide state is one flat struct holding everything: settings mirrored from the settings file, the current race's tables, the bettor roster, the payoff screen's working values and the multi-computer and exotic settings. Any plain logic function that needs even one of these must take the whole state or reach for the global. That makes the logic hard to test alone and hides what each part really depends on. I want the state split into named groups that logic can take one by one, while the screens keep one shared state and behave exactly as they do now.

Today ProgramState declares every field directly: location and file context, the numbered settings, flags and texts, static tables, capacity-sized tables, the fixed horse and pool tables, counters, the picked bettor, the payoff calculation state and the exotic and transfer fields. It also holds sizeCapacityTables, sizeBetTables, sizeBettorTables and sizeRefundTables, an inline currentRace(), and the free function bettorPicked sits beside it. Any function that needs only the horse table or only the payoff rates gets handed all of it. That is why the logic can't be tested or reasoned about alone.

My plan is to move the fields into separate group structs in a header of their own, roughly EventSettings, RaceState, RosterState, PayoffSession and ExoticSession, and have ProgramState inherit from all of them. I use inheritance rather than five named members because every existing access such as state().MaxBets or state().HorseTable keeps compiling unchanged. A ProgramState& also converts implicitly to a reference to any one group, so a screen can pass state() straight to a logic function that takes, say, a RaceState&. Named members would force me to rewrite every access site for no gain. The header comment should now say that only screens and the few adapters listed in docs/ARCHITECTURE.md reach state(), and that plain logic takes groups as parameters. That document probably needs the matching entry.

The sizing logic moves with the tables. Each group gets row-sizing helpers that take a count, and ProgramState keeps only the conversion from the FieldValue capacities through toIndex. That way error 13, 9 and 7 still come from the same place. The bettor-sized tables now fall into two groups. Probably the roster and import tables go with RosterState, and the winning tickets, sorted bettors and payoff list go with PayoffSession. Both groups may then expose a sizeBettorRows, so sizeBettorTables has to qualify each call by its base to avoid an ambiguous name. sizeRefundTables becomes a call to sizeRefundRows with the MaxBets count.

There are edge cases to keep. The old sizeBetTables resized BetTable and then called sizeRefundTables, so sizing bets also resized RefundRows and RefundTypes. The new sizeBetRows must keep doing both, and I need to check that it does. The in-class initialisers such as HorseTable{21, 4}, PoolTable{22, 5}, PoolGroups{10, 2}, RoundSteps{1, 5}, PoolColours{0, 9} and RaceSuffix{1, 12}, and the zeroed counters and TrackRates{}, must come along exactly. Otherwise resetState would no longer give the program-start state. Two fields in different groups must never end up with the same name, or accesses through ProgramState become ambiguous.

Some things leave this header. bettorPicked and currentRace() are removed here and probably belong with the group that owns SelectedBettorNumber and CurrentRace. Callers of both still need a look so they find them through the new header. Any file that relied on this header for QString, array, field_value.h, payoff_rates.h or tables.h now gets them only through the group header, which is fine if that header includes them. Logic functions that currently call state() can then, one at a time, be changed to take the groups they use.

Tests should pin down several things. After resetState every field is empty or zero and the fixed tables keep their old bounds. sizeCapacityTables gives every capacity table the same rows and columns as before: 4 for BetTable, 5 for RefundRows, 2, 7, 6, 3, 2 and 2 for the bettor tables. sizeBetTables still resizes the refund tables too. A non-numeric, negative or oversized capacity still raises 13, 9 or 7. A test should also call a function that takes one group, passing it the whole state.